The arms module logs incoming joints goals, pose goals and cancels only once their queued handler runs on the module's context. They should be logged when the message arrives. Today, if the context is busy, paused or never gets to the queued work, the event log is late, out of order with other received messages, or missing the entry. Each received goal or cancel should be recorded at the moment it arrives, with its accept or reject reason. Acting on the goal can still happen later on the context. Movement and status behaviour must not change.

Right now each reader callback (for the joints goal, pose goal and cancel topics) does nothing but post a lambda onto `_ctx`. All the real work happens later inside `on_joints_goal`, `on_pose_goal` and `on_cancel`. That includes checking the goal and writing the event. `on_joints_goal` calls `check_joints_goal` and then `record`. `on_pose_goal` builds its own `why` inline from the unknown-arm and non-finite checks before calling `record`. `on_cancel` starts with `_ctx->events.record("arm_cancel", ...)`. So the event log reflects when the context drained its queue, not when the message came in.

To fix this I split each arrival into two steps. One step records the event straight away. The other does the deferred work on the context. I'll pass both to `_ctx->receive`. I need to confirm that it runs the first callable synchronously, before returning, and queues the second. The record lambda captures by reference (`[&]`), so it must not outlive the callback. If `receive` ever deferred that first callable, the reference to `g` and `why` would dangle. That needs a look before I rely on it.

Recording needs the verdict, so the check has to move to the reader side too. I pull the pose validation out of `on_pose_goal` into a const `check_pose_goal`, next to `check_joints_goal`. It returns "unknown arm" or "not a finite pose", or an empty string, in the same order as the current inline branches. Both checks now run on the middleware's callback thread rather than the context. They read `_limits`, which is only safe because the limits are fixed after setup. I'll leave a comment saying a goal is judged where it is received, for that reason. If `_limits` ever becomes mutable, this has to be revisited.

The handlers then take the verdict instead of recomputing it. `on_joints_goal(g, why)` still needs `g` for the targets. `on_pose_goal(why)` no longer needs the goal at all, so the posted lambda captures only `this` and `why`. The string is copied into the deferred lambda by value, and `g` by value for joints, so nothing borrowed crosses into the queued work. `on_cancel` drops its own record call, since the event is written on receipt. The status transitions, `goal_arrived`, the pose task cancellation and the target handling stay where they are, so behaviour after logging is unchanged. One thing to note: an event is now logged even if the queued work is later dropped. That is the point of the change.

I considered keeping validation on the context and recording only a raw "received" event at arrival. That would split one goal across two log entries and lose the reason at arrival time. Doing the cheap, read-only check up front keeps one entry per message with its verdict. I also kept calling the existing `record` helper rather than writing events by hand, so the event names and payloads don't change.

Tests should check three things. A joints goal, a pose goal and a cancel each produce their event before the context processes any queued work. Rejected goals carry the same reasons as before: unknown arm, non-finite pose, and whatever `check_joints_goal` reports. A rejected goal still ends in the error status, and an accepted one still moves. A cancel during an active joints move should still set the error status.